The add and delete buttons on the sections page do nothing beyond checking that a year is selected. With section 4 (environmental protection measures) shown, a user cannot add a row or remove one, so the section cannot be filled in through the form. The buttons should add and remove section 4 records. Deletion should ask "Удалить запись?" first. A row already being entered should be saved before a new one starts. On section 2, which is not implemented yet, the user should get a clear refusal instead of silence.

Right now sB_addSMaterialClick and sB_delSMaterialClick only call needYear() and ignore the result. The section grids are built in buildPages with a TableModel over each WorkingCopy in tables[i]. Nothing ties the grid's current cell to the working copy's current row. So even a working delete would act on whatever row the copy last treated as current, not on the row the user clicked.

My first step is to connect each grid's selectionModel currentChanged signal so it sets copy->setCurrentRow(index.row()) when the index is valid. I wrap the call in guarded, because moving off a row probably posts it, and a failed post should show an error instead of escaping from a signal handler. For adding, I call s4->append(), which probably posts the pending row first. Then I put the grid's cursor on the new row's PROM_NAME column and focus the grid so typing can start at once. Deleting returns early when the copy is closed, has no rows, or has no current row. It asks Dlg::askOkCancel and calls s4->remove() only on OK. Section 2 gets a Dlg::refuse message on both buttons. Other sections return quietly.

Other files need changes too. Section 4's before-post rule needs to cut PROM_NAME and ACTION_NAME down to 255 characters and still apply the empty-quantity handling. The line-edit delegate should respect a column's maxLength. The test should cover the following: two clicks on add give two rows, with the first one saved. Edited values such as ACTION_GROUP reach the 2TP_S4 table, and the amount reads back rounded in the model. With row 0 current and OK answered, delete shows "Удалить запись?" and leaves one row both in the model and in the database.